Resizing the main window re-runs the whole GL set-up, rebuilding the sky pictures and board textures each time even though they last as long as the context. A resize should only update the viewport and projection. The view should also build its network game against the scene's narrower network-host interface rather than the whole scene.

Today `OnSizeChanged` calls `renderer_.SetViewport`, then `scene_.SetViewSize`, then `renderer_.InitGL()`. `InitGL` resets lighting and global state and calls the `setUpSky` and `setUpBoardTextures` layer hooks every time. So every resize makes the hooks' GL resources again, probably piling them up, and pays for the full set-up. I could keep calling `InitGL` and only guard the hooks inside it. But a resize still doesn't need lighting or global state reset. So I'm giving the renderer a `Resize` that sets the viewport and re-applies the camera, which includes the projection. I'll also make `InitGL` run the hooks only the first time.

`scene_.SetViewSize` has to come before `Resize`, so that `ApplyCamera` probably sees the new aspect ratio. The early return for a failed `MakeCurrent` or a non-positive size stays as it is.

Separately, `CNetGame` now takes a `CNetGameHost&`, so `Create` passes `scene_.NetHost()`.

A test should pin down two things. After a resize, the set-up hooks have run exactly once. And the projection follows the new size.